A hostile or broken server can make an HTTP request misbehave. An answer that trickles in a few bytes a second never trips the idle limit, so it holds the request until the answer or download deadline, which can be an hour for a download. Header lines without end fail in libcurl's words, or as a memory failure, and not as an answer too large. A redirect loop fails as a generic network error. Each case should fail soon, in the component's own exception types, and a trickle should be cut off by a speed floor that users can tune.

Today `HeaderLine` keeps the status line and acts on the blank line that ends a head, but it never counts how much head arrives. A head is bounded only by whatever libcurl allows. When libcurl refuses an overlong single line, it reports `CURLE_OUT_OF_MEMORY`, which goes on to `detail::RaiseCurlError` like any other failure. `CURLE_TOO_MANY_REDIRECTS` takes the same path. On timing, the transfer has a connect limit, an idle limit and a deadline. A server dripping bytes keeps resetting the idle clock, so only the deadline ends it.

For the head, I count bytes per answer. A status line resets the count and marks that a head is being read, and the blank line clears that mark. This gives each answer in a redirect chain, or after an interim answer, its own budget, and not one budget summed over the chain. Past the limit I throw `EIdAnswerTooLarge` from inside the callback. That callback already has a `try` block, which probably turns the throw into an aborted transfer and rethrows it later. I keep the limit below libcurl's own so our check trips first. A single line longer than libcurl's buffer never reaches the callback, though. For that case I map `CURLE_OUT_OF_MEMORY` to `EIdAnswerTooLarge`, but only while a head is open, so that a genuine memory failure in the body is still reported as before.

When redirects run out, the last answer is a redirect that was not followed. The natural report is the same one the component gives when it is not asked to follow: `EIdHTTPProtocolException` with the last status line and an empty body. I also set `response_code_` from `CURLINFO_RESPONSE_CODE` so callers see the code. Both checks must come after the `errorBodyFull` check and before the generic `RaiseCurlError`.

For the trickle, the component gets new `LowSpeedLimit` and `LowSpeedTime` properties and passes them into `TransferLimits`. The measuring goes in `Transfer::Run`, alongside the other limits, and not to libcurl. That way the end reason comes back as its own `TransferEnd`, and the pumped loop stays in charge. Counting starts at the connection, so slow connects stay the connect limit's job. The new end is raised as `EIdReadTimeout`, like the idle limit and the deadline. The other component that builds `TransferLimits` needs the same two fields set, and any `switch` over `TransferEnd` needs a look for the new value.

The test should serve each hostile answer with both deadlines off, and check the exception kind and message. A drip at a few bytes a second with a short `LowSpeedTime` must give "Read timed out." both in memory and into a file. One huge header line, and many header lines, must give "Response too large." A redirect loop must give the 302 status line. Redirects to file, FTP and DICT must fail as "Invalid URL." without being read. In every case the stream should stay nearly empty.